The effect tests record host calls through a process-wide static recorder that every test has to clear by hand. State leaks between tests, and calls made from other threads land in the same shared list. Each test should own its recorder, so its assertions see only its own effect's calls.

Right now the programs test clears the static list before it constructs the effect and again afterwards. It then dispatches effSetProgram with index 0 and value 7 and expects the list to be empty. The recorder is a static vector behind RecordingHost::calls(), and its callback answers audioMasterVersion with 2400. Because the vector is shared, any earlier test or stray thread can leave entries behind, and correctness depends on remembering every clear.

The probe header's static RecordingHost is going away in favour of testhost::RecordingHost from the host test helpers. That recorder is an instance that registers itself as the active host, answers the version query with 2400, and records only calls from the thread that created it. So this test has to include that header, build a local host, and pass host.callback() to TarnwellProbe. It calls host.clear() after construction so construction-time calls are dropped. It still asserts that host.calls() is empty after selecting a program, which pins down that choosing a program sends the host nothing. The lifecycle test in another file moves over the same way, using count and opcodes, and any other users of the old static recorder probably need the same look.